Searching the voter register or the audit trail by text breaks on long search texts. The engine's LIKE refuses patterns past its length limit, so such a search errors instead of answering. A long pattern over long text can also keep the shared connection busy for a second or more, and nothing can stop it partway. Meanwhile the desks' marks wait behind it. The goal is that a search text of any length gets answered, with exactly the matching semantics LIKE has today. A search that runs too long should be cut off with a clear "read too long" failure instead of holding everyone up.

Today folded_like folds non-ASCII text and hands it to sqlite3_strlike, which is the engine's own matcher. It rejects a pattern whose byte length exceeds SQLITE_LIMIT_LIKE_PATTERN_LENGTH with "LIKE or GLOB pattern too complex". The audit filter uses plain LOWER(a.name) LIKE LOWER(?), so it is bound by the same limit. Neither can be interrupted mid-call: the progress handler only runs between VM steps. One strlike over a 200000-byte text against a pattern like "%aaaa…b%" can therefore take seconds while holding the connection.

I could raise SQLITE_LIMIT_LIKE_PATTERN_LENGTH, but that does nothing about the uninterruptible cost. I could also cap the search text in the request, but that turns reasonable long searches into errors. Instead I'm writing our own matcher. It follows the engine's rule exactly: "%" matches any run, "_" matches one character, ASCII letters match in either case, and everything else must match exactly. The text ends at a NUL, and UTF-8 is decoded the way the engine decodes it, including malformed input. That means a readChar that mirrors the engine's reader: a lead byte swallows every following continuation byte, and overlong forms, surrogates and U+FFFE/U+FFFF become U+FFFD. A stray continuation byte is read as itself. The matcher splits the pattern at runs of "%" into segments, with "_" encoded as a value that no text character can have. Every so often it checks the statement's context and returns SQLITE_INTERRUPT once that is done. So registerTextFunctions takes a Context pointer. folded_like moves onto this matcher, and a sibling, ascii_like, serves callers that used LOWER … LIKE, since LOWER folds only ASCII anyway.

For the time bound I need a store read that carries its own budget, withConnWithin. Past the budget it fails with errReadTooLong. Only time spent holding the connection counts; waiting to lease it does not. A caller who cancels keeps their own cancellation error instead of getting errReadTooLong. The domain side gets a searchRead helper and a `searched` flag on VoterWhere, so only reads that match a search text take the budget. The audit listing and voter queries switch to it, and LIKE in those queries becomes ascii_like or folded_like.

The edge cases are the malformed bytes: a lone 0xC3, a bare 0x80, the overlong 0xC0 0xA5, an embedded NUL that truncates the text, and multi-byte characters such as é/É, K (U+212A) and a 4-byte emoji. "_" must consume one decoded character, not one byte. An all-"%" pattern must match everything, including the empty string.

In this file I want a differential test. It builds random texts and patterns from those pieces, with both letter cases and the wildcards, and compares ascii_like(t,p) against t LIKE p, and folded_like(t,p) against foldCase(t) LIKE p. The patterns stay short so the engine's limit doesn't interfere. Twenty thousand iterations with a fixed seed keep it reproducible, and the loop stops at the first failure so the output stays readable.

The second test pins down the budget. It holds the connection with a lease for 300 ms, then asks for a 200 ms budgeted read whose ascii_like would take seconds. The read must still fail with errReadTooLong. That alone does not show the wait didn't count, since a read whose budget was spent while waiting would fail the same way before running, nor that the interrupt landed inside a single match. I'll check that this is what the error really proves. Then a cancelled context must not report errReadTooLong, and an easy '%A%' match over the same long text must answer 1 within budget, which also confirms the case-insensitive rule.